When the USB link to the adapter fails partway through a flash operation, the debugger can leave the target's flash chip stuck mid-command or still showing the data flash. Re-initialising the debugger then sends the handshake to a chip that is not reading. Board reset and debugger init also report success even when refreshing the target PC and debug windows failed on the link. Re-init should leave the chip reading again, and the OK message should appear only when everything succeeded.

Right now InitDebugger only calls ReturnParserToIdle on the link after the settle sleep. If a flash packet was cut in the middle, the adapter may have passed part of a command to the chip, so the chip can be stuck in a command sequence or still have the data flash selected. The flash code now records this case and exposes it through FlashMayNotBeReading, and ReturnFlashToReadArray sends the chip back to reading and polls the toggle bit until the chip is no longer busy or 20 polls have passed. I call it only when ReturnParserToIdle reports that the parser was brought back and a read-array is still owed. It has to run before the short handshake, so the handshake does not run while the chip is left mid-command. I do not want InitDebugger to fail over this. If the reset fails, the owed state stays set and the next flash operation retries it.

ShowTargetPcAndRefresh opens a LinkErrorScope but gives its caller no result. I change it to return !LinkFailedInScope(). BoardReset and InitDebuggerAndBoardReset then return 0 before showing their OK text, so the user never sees an error message followed by a success message for the same command. The flash write and image load paths rely on this return value too. Tests should cover several cases. After an interrupted packet, the next init sends the read-array sequence before the handshake. With nothing owed, no extra traffic goes out. A link failure during the refresh suppresses kBoardResetOkText and kInitDebuggerOkText and makes the function return 0.